The main window's two header lines are long and can run past the window's right edge. When that happens, the end of the text can't be seen and a screen reader isn't told it either. Where a header line is cut off, the user should be able to get its whole text both as a tooltip and through assistive technology.

Today setHeaderLines sets the text of Label9 and Label15 and calls adjustSize, so each label grows to fit its text. If the text is wider than what is left of the parent, the window simply clips it. Nothing gives the lost tail to a mouse user or a screen reader. I'll add showWholeTextWhereCut to the accessibility header, declared next to setMismatchMark. It decides a line is cut when x plus width is greater than the parent's width. When cut, it sets the tooltip and the accessible description to the full text. When not, it clears the tooltip and restores the control's standard description from the kControlTexts table.

Whether a line is cut changes with its own size and position and with the window's size. So an event filter on the form and on both labels re-checks on Resize and Move. A new text that happens to keep the same size sends no resize event, so setHeaderLines must call the function itself. Tests should pin down that a line is uncut at exactly the parent's edge and cut one pixel past it. They should also check that shrinking the window adds the tooltip and widening it removes the tooltip and brings back the usual description.